Several v2 register/record test files have been built by stacking separate test blocks, each inside its own anonymous namespace with its own repeated using-declarations. One file even keeps an empty `namespace {}`. The result is noisy and hard to keep consistent when helpers are added. Each file should have a single anonymous namespace with one set of using-declarations at the top. The tests themselves should stay the same.

In this file there are three anonymous namespaces one after another: the HRC tests, then the SCC/IO-record tests, then the tensor type-access tests. Each one repeats `using namespace vorna` and `vorna::v2`. Each also pulls in its own subset of names: `decode`, `kV2RecVersion`, `offsets_and_words`, `OffsetWords`, `v2_device`, `error_text`, `make_layer`, `overflow_text`, `f32`, `i32`, `i8` and `u8`. Nothing depends on the boundaries. They are only seams left over from appending blocks. So I will delete the closing and reopening braces and move every distinct using-declaration into the first block's header. I keep them grouped by `v2rec_test` and `v2regs_test` and sorted.

Merging adds no risk of name collisions. Helpers such as `SccCase`, `wrong_type`, `sized_layer` or `HrcArgs` already share one scope, because every anonymous namespace in a file is the same namespace, so any duplicate definition would already break the build. A quick look suggests they are distinct, but the compiler will confirm it. In the other touched files I do the same merge. One of them needs `make_layer` added to the top declarations, because its later block imported it on its own. Another has its empty namespace removed. No test expectations change. The existing tests still compiling and passing unchanged is the check that matters.